The JSON parser carries its own private routine for writing a code point as UTF-8 bytes. The platform text layer keeps a second, nearly identical routine in its anonymous namespace. We want a single UTF-8 encoder that both share, so that a fix or behaviour change in one place reaches every caller.

The JSON parser file defines appendUtf8 in its anonymous namespace. It takes a std::uint32_t and appends one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The platform text file has a copy with the same branches, taking char32_t and using push_back. I plan to move the text-layer version out of its anonymous namespace, declare it in platform/text.hpp, and have the JSON parser include that header and drop its own copy. I prefer that to keeping the parser's copy or adding a third one. The header comment documents the contract. Callers pass code points below 0x110000. Surrogate values are encoded like any other value, so a reader that keeps a lone surrogate can still store it. I need to check whether the parser's \u escape path can produce a surrogate, and whether it ever passes a value at or above 0x110000.

The parameter type changes from std::uint32_t to char32_t. Existing call sites in the parser probably convert implicitly, but they still need a look. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate such as 0xD800 comes out as three bytes, and that a JSON string with escaped characters and surrogate pairs decodes to the same bytes as before.